When a password is supplied for a document that has only an owner password, the worker now fails to open it, although it opens fine without one. Such a document should open whatever password is given. Callers also cannot tell "needs a password" apart from "the password given was wrong".

Today `openDocument` turns any password into a `GooString` and hands it to `PDFDoc` as both the owner and the user password. For a document locked only by an owner password, a password that does not match, tried as the user password, shuts a document that needs none. The test also expected the worker to match pdfinfo run with `-upw`, so that failure counted as correct. I will first open the document with no password. I return that result when no password was given, when it opened, or when its error is anything other than `errEncrypted`. Only otherwise do I open it again with the password. Passing the password as the owner password alone would not be enough, because it would break documents that have a real user password. The second open costs little and happens only for encrypted documents. The first attempt goes out of scope before the retry, and `firstComplaint` is cleared on each attempt, so the reason reported is the one from the last try.

The document needs to remember that its password was tried. A new `openedFor` overload that takes the opened document then sets `passwordRejected` whenever `needsPassword` is set and a password was tried. `readText`, `readInfo` and `drawPagePicture` must pass the whole document instead of `*doc`. `Answer` and its encoding probably need the new field, which still needs a look. The tests should check that the owner-only document, given any password, matches pdfinfo run without one. The locked document should still match with the user password, the owner password and a wrong guess.